On Windows, the archiver libraries can no longer be found when they sit in a folder on the PATH. Keeping the current folder out of the library search also drops the PATH from it. The current folder should stay out of the search, on Windows and under Wine, while the program's own folder, the system folders and the PATH remain searched as before.

Right now `keep_libraries_out_of_current_folder` calls `SetDllDirectoryA("")`. Where kernel32 exports `SetDefaultDllDirectories`, it also calls it with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That second call is the cause. It narrows the default search to the application folder, System32 and folders added explicitly, so the PATH drops out and a library installed somewhere on the PATH stops loading. The empty-name call alone would be enough on Windows. Wine, though, keeps the current folder for an empty DLL directory, which is why the narrowing was added.

Instead I give `SetDllDirectoryA` the program's own folder. A DLL directory takes the current folder's slot in the search order and leaves everything else alone. The application folder is already searched first, so naming it again adds nothing, and it keeps the current folder out under Wine as well. I get the path from `GetModuleFileNameA` and cut it down with `strip_to_parent`. If that call returns 0, or fills the whole buffer (a truncated path), I fall back to the empty name. This also makes the behaviour the same on Windows 7 with or without its loader update. A test should check both sides: a library placed only in the current folder is not loaded, and one placed in a PATH folder is.